Splitting text into words and collecting the distinct ones is slower than it should be on large inputs. Most words are short, so the per-word overhead dominates: finding where each piece starts and ends, and then lower-casing, hashing and looking up a word that fits in a few bytes. I want this path made noticeably faster. The results must not change: the same pieces, the same boundary count, the same hashes, and the same set of kept words. That includes text that ends mid-word, words crossing 64-byte blocks, CR LF pairs and non-ASCII words.

Today the word collector walks the text with two `SeparatorBlocks::next` calls per piece. `next(i, true)` finds the next separator, the piece in between goes to `takeBytes`, and `next(end, false)` skips the run of separators. Each call starts again from the block containing its position. It fetches the block's mask, inverts it when looking for non-separators, masks off the bits below `from`, and takes the lowest set bit. The block splitter elsewhere uses the same loop, and the boundary count is read afterwards through `boundaries()`. So for every word there are two calls, two mask fetches and the branching around them, plus a function call into `takeBytes`, `addAsciiPiece` and the look-up.

The mask already holds everything needed. A piece starts at a word byte whose preceding byte is a separator, which is `~separators & ((separators << 1) | carry)`. It ends at the lowest separator bit after its start. So I want `SeparatorBlocks` to drive the walk: iterate the start bits of each block, call a callback with (begin, end), and carry a piece that runs past the block into the next one. That carried piece is closed at the first separator of a later block, or at the size if none comes. The walk returns the boundary count, so `next` and `boundaries()` can go. I prefer a callback over a cleverer `next`, because a cursor API would still return to the caller once per piece. Both callers, here and in `byBlocks`, switch to it. The carry bit for the byte before offset 0 probably has to start as "separator", or a text that begins with a word loses its first piece. I need to check that in the constructor.

A callback only pays off if it is inlined into the block loop, so I mark the lambda with an always-inline attribute where GCC-style attributes exist, and leave it a no-op elsewhere. `takeBytes`, `addAscii` and `find` become always-inline too. `insert` is the cold path that happens once per new word, so it is marked never-inline to keep it out of the hot loop.

In `takeBytes` I add a fast path for pieces of at most 8 bytes. When at least 8 bytes remain before `end`, I load one little-endian quint64 without reading past the buffer. I mask it to `size` bytes, and if no byte has its high bit set, I lower-case it with `lowerAscii8`. I then hash it as `finish(mixChunk(size * SizeSeed, x))` and hand it straight to `addAscii`. This must give exactly the hash and zero-padded chunk that `addAsciiPiece` produces for a one-chunk word. Otherwise the same word would be kept twice, or merging with another collector's words would break. So I pull the seed out into `SizeSeed` and use it in both places. A short piece near the end of the buffer falls through to `addAsciiPiece`. A short non-ASCII piece goes to `take` as before, and so does a longer piece that `addAsciiPiece` rejects. The `m_minimum` check stays first.

Edge cases I need to get right: a piece exactly 64 bytes long, or starting at bit 63; a block made entirely of word bytes while a piece is open, which is skipped; text ending mid-word; empty text; CR LF, where the LF counts as a separator but not as a boundary; and 8-byte words, where the mask step is skipped.

Tests should check that the pieces and boundary count from the new walk match the old two-`next` loop on random text, including across 64-byte block edges and at the very start and end. They should also check that a word of 1 to 8 ASCII bytes gets the same hash whether it is read mid-buffer or within 8 bytes of the end. Finally, mixed-case and non-ASCII short words should still collapse to one kept word each.